A line like "G53 G0 Z0" or "G92 X0" is accepted silently today, and its axis words are cut as a move in the work's coordinates. "G53 G0 Z0" rapids to the work's Z 0 instead of the machine top, and "G92 X0" moves instead of setting a zero. Such a line should be refused at load with a clear message, because the machine keeps no machine coordinates and no zero offsets.

Right now DoGWord records G17–G19 in record.Plane, and anything else it does not know falls to the default case, which ignores it. So G10, G52, G53 and G92 leave no trace. Their X Y Z words then act like an ordinary move under the modal motion code. I want each line to remember which of these four codes it holds, keeping the last one if there are several, in a per-line field on TGCommand that ParseGcodeLine clears the same way it clears WordFlags. A line that has one of these codes plus an axis word is then a line the controller must refuse. HasAxisWord also counts I, J and K, so "G92 I1" is refused as well. I do not make the field modal like Plane, because "G53 Z0" followed by "G1 Z1" must leave the second line clean.

I keep the check as a small inline helper next to the dialect notes, so the loader and the run path call the same thing. A bare "G52" and "G92.1" have no axis word and are allowed. G28, G43, G54 and the like still mark nothing. The header comment has to say this too. The tests should cover the code recorded, the axis-word result, and the reset between lines, including mixed lines like "G52 X1 G53 Y2", where the recorded code is 53.